The libyuv reference that live views are measured against always draws the decoder's 4:2:0 planes one way: it scales the planes to the pane, then converts them to 32-bit colour. When the pane has more pixels than the picture, for example one pane filling the screen, that order converts more pixels than it needs to and scales on the slower planar path. The result is a baseline that is weaker than libyuv can really manage, and that flatters the client in the comparison. The reference should take the cheaper order for the two sizes. The choice must depend only on the sizes, never on a timing. Benchmark labels and printed lines should say which order was used.

Today PlanesToPane allocates scaled Y, U and V planes of the pane's size in its constructor. Draw always runs I420Scale into those planes and then I420ToARGB from them into the destination. When the pane is larger than the picture, the conversion runs over every pane pixel, where it could run over only the picture's pixels. The upscale also goes through three planar scales when a single 32-bit ARGBScale is available.

I'll make the route depend on the sizes alone. If w_*h_ is greater than width*height, Draw converts the picture into its own ARGB buffer and then scales that buffer with ARGBScale. Otherwise it keeps the current order. The product is computed in int64 so that large sizes cannot overflow int. Equal pixel counts stay on the scale-first route, matching "no more pixels than the picture". I am not picking the route by timing it, because the reference has to be fixed and reproducible, just as the filter rule is. The buffers become lazily resized members, so a drawer that only ever uses one route never allocates the other route's memory. The filter passed in is used by whichever scale runs. I'll check that the reference rule's PSNR measurement still goes through Draw, since the picture it measures may shift slightly on the convert-first route.

Callers need to be able to name the route. So I'll add RouteFor, which returns "I420ToARGB, ARGBScale" or "I420Scale, I420ToARGB". The concurrent run's printout, the benchmark label and the ratio-line text will use it, and the header comments will describe the size rule. A test should pin down that an upscaling pane chooses convert-first and that a downscaling or same-size pane chooses scale-first. It should also check that both routes fill the whole pane and stay near libswscale's bilinear picture.